When the help program runs on its own, launched as a renamed copy pointing at a program's help file, a player without a screen reader hears nothing. The game already reads its in-game help viewer aloud in its built-in voice when that voice is the active speech and no screen reader is running. The standalone viewer never gets that. Blind players who open help outside the game should hear the viewer's name and first entry in the game's own voice, just as they would inside the game.

Today RunStandaloneHelp builds an FRMHelp from HelpOptions::Standalone() and leaves its speak hook empty. Inside the game, ProgramServices::ShowHelp fills options.speak with a lambda. That lambda returns early unless ActiveSpeechType() is 3 and no screen reader is running. Otherwise it stops the current speech and speaks the text. The standalone path has no such hook, so it stays silent. I plan to move that lambda's body into a ProgramServices::SpeakForHelp method. ShowHelp and the standalone entry can then share one check. RunStandaloneHelp gets an optional speak function, defaulting to empty, and copies it into the options. The caller, probably the program's startup, passes SpeakForHelp. I still need to look at where the standalone branch is chosen and make sure a ProgramServices exists by then. Keeping the hook as a std::function keeps the help module free of any dependency on the speech code.

The test needs to cover the case where no speech has been chosen yet. The comment expects the built-in voice there, since the game asks its first question with it. Running this under test needs some isolation, though. Each run gets a player folder of its own through the appdata variable, so that no real settings leak in. ALSOFT_DRIVERS is set to null so that audio output cannot fail or make noise.

To let a test watch a process that does not end, I split the old Run into Start, which copies the program and sets up the environment, and Run, which waits with the same 20000 ms limit as before. The new test writes FOO.TXT holding a single "++1 Only" entry and starts FooHelp. It then waits up to 15 s for the trace line "speak\t3\tHelp. 1 Only" before killing the viewer. That pins down the speech type, the viewer's name and the first entry.